Opening a large bilevel (black-and-white) scanned page, paging through a document, or resizing the window at a fit zoom is slow. Each time, the whole page is scaled before anything appears, even though only a screenful is visible. Closing a document also throws away the scaling memory, so the next document pays for it again. The page should appear after about a screenful of work. Scrolling should only cost the rows it brings into view. Repaints should not redo work already done at the current zoom, and neighbouring pages should not compete with showing the current one.

Right now `ensureScaled` works all or nothing. If the cached image does not match the target size and page, or does not cover the visible rect, it scales a whole part. That part is the full page, or the viewport grown by half a viewport on each side once a four-byte page would pass `kMaxScaledBytes`. Bilevel pages go into a reused `m_scaledStore` as `Format_Grayscale8`, with the stride rounded up to four and some headroom added. Painting then converts the grey to screen pixels. `releaseScaledStore` always frees the store. `paintEvent` fills the whole exposed rect with the background and then draws the entire cached image. So the first paint after opening, turning a page or resizing at a fit zoom pays for scaling the whole page, although only a screenful is seen.

I keep the existing invalidation rules (target size, page cache key, cached rect covering the view) to decide when the cache is stale. I add a `QRegion` `m_scaledValid` that records which parts of the cached rect hold real pixels. For non-bilevel pages nothing changes in substance: they are scaled at once and the whole rect is marked valid. For bilevel pages, a stale cache only lays out the store, now as `Format_RGB32` so painting just copies pixels, and scales nothing. On every call I then work out the visible part rounded to whole bands of `kBandRows` rows, counted from the cached rect's top. The bottom is clamped to the rect's bottom. I subtract `m_scaledValid` from that and scale each missing rectangle straight into the store through a `QImage` that shares the store's stride. Bands, rather than exact visible rows, keep scrolling from producing many thin slivers. The other shape the code suggests is to reuse the region-around-viewport path for every page. That would rescale the whole area on each move, which is exactly the cost I want to avoid.

One trap is that `QRegion::contains(QRect)` only tests overlap. For the early return I check that the visible rect minus the valid region is empty, and I note why in a comment. The store is sized at exactly width times four times height, and `m_scaled` is dropped before a resize, since the vector may move. If scaling leaves `m_scaled` null, the page area gets the background colour. I keep a store up to `kKeptStoreBytes` when a document closes, so the next document can reuse it without fresh allocation. Anything larger is freed as before.

Painting changes to match. The background is filled only where no page pixel goes. The exception is pages with alpha, which still get the full background and a white underlay. Only the intersection of the visible rect with `m_scaledRect` is drawn, taken from the matching source offset. Annotations are painted after the page through `paintAnnotations`. Neighbour prefetch is deferred: if `m_prefetchPending` is set, it is cleared and `prefetchNeighboursNow` is queued with a zero-delay timer. That way decoding neighbours does not delay the first screenful.

Beyond this file, the header needs `m_scaledValid` and the prefetch flag. The code that currently starts neighbour prefetching has to set the flag instead. I still need to check whether `paintAnnotations` and `prefetchNeighboursNow` already exist under those names. `imaging::scaleForDisplayInto` must accept `Format_RGB32` output for an arbitrary part at a given stride. The scaling code appears to handle RGB32 output and paper pixels already, but I should confirm that band pieces produce the same pixels as a full scale.

Tests should check several things. Painting a bilevel page after scrolling in steps gives the same pixels as scaling the whole page in one go. After the first paint, only bands meeting the viewport are marked valid. A change of zoom or page clears the valid region. A repaint of an already-scaled view scales nothing. The store survives closing a document when it is at or below the kept size and is released when it is larger. Pages with alpha still show white under the page.